The system routes (version, dashboard stats, recent events) take the whole application object. That ties them to everything the app holds and makes them hard to exercise on their own. Every storage failure also comes back as a bare 500 with a fixed message, and the underlying error is thrown away. I want these routes to receive only what they use, and to report storage failures the same way the agents and pipelines routes now do.

Right now `add_system_routes` takes `App&`, reaches into `app.router`, and captures `&app` in the stats and events lambdas. `events` reads `app.activity.recent` with a limit clamped by `int_query` (default 50, range 1 to 500) and `app.topics.stats(now_ms())`. On failure it returns `Response::error(500, ...)` and drops the repo's error value. The agents and pipelines route files are being moved to explicit dependencies plus `http::storage_failure`, which takes the message and the error. This file should match them, so the routes can be tested with a router, a dashboard and the two repos, and no full App.

I'll give `add_system_routes` the signature `(http::Router&, system::Dashboard&, store::ActivityRepo&, store::TopicsRepo&)`. The stats lambda captures only the dashboard. The events lambda captures only the two repos. Inside `events` I rename the local `topics` to `stats` so it doesn't shadow the repo parameter. I'm not bundling the dependencies into a struct as the agents file does, because with three references the plain parameters read clearly enough. The file now includes its own header, `system/system_routes.h`, which needs to declare the new signature, plus `http/answers.h` in place of `app/app.h`. I'll also add `<algorithm>`, which I expect `int_query` to need. The caller that builds App probably has to pass these pieces explicitly; I still need to check that. Tests should check that the limit clamping is unchanged, that each failing repo goes through `storage_failure` with its own message, and that `/version` stays public while stats and events stay user-only.